Opening and saving large class files is slower than it should be. Each assignment's scores are read and written one value at a time, and every string goes through per-character checks and a code-page conversion even when it is plain ASCII. I want load and save to move this data in bulk. The file format must not change: existing files must load exactly as before, and saved files must be byte-for-byte the same. Truncated files and non-finite scores must still be rejected with the same errors.

Right now `ReadAssignment` loops over `m_lastIndex + 1` entries, calling `ReadDouble` and checking `std::isfinite` on each. `WriteClass` writes each score with `WriteDouble`. The scores are already contiguous in memory, and they sit in the file as one run of doubles. `ReadDouble` already copies raw bytes through `ReadRaw`, and the writer probably does the same, so each score costs a bounds check and a call with no translation. I'll add a `ReadDoubles` that does one `ReadRaw` over the whole count. On the write side I'll use one `WriteRaw` over `m_scores.data()`, which means making `WriteRaw` public. `WriteByte` looks unused, so it can go. The finiteness check still runs per score after the block read, so bad values report the same message and index.

Edge cases: the existing limit check against `kMaxStudents` runs before the block read, so the count can't overrun `m_scores`. `m_lastIndex` can be negative, meaning no scores, and casting that to `size_t` would be disastrous. Both sides therefore guard it: the reader returns true early and the writer skips the call. I still need to confirm nothing after the score loop in `ReadAssignment` depends on running when there are no scores. A short file makes `ReadRaw` fail for the whole block, which matches the old per-score failure only when no score before the cut is non-finite; before, such a score was reported as non-finite before the short read was reached.

For strings, I'll detect ASCII by OR-ing all the bytes together instead of a branching `all_of`. I'll append through `unsigned char` pointers so the vector copies in one block. On read, ASCII bytes are assigned directly and skip `Cp1252ToUtf8`. Tests should pin down byte-identical round trips, including `m_lastIndex` of -1, a full roster, and non-ASCII and wide strings. They should also check that truncated scores and NaN scores still fail.